Console output defers a complete multi-byte character at the end of a write, because the tail check only looks for a lead byte and never checks the sequence's expected length. Only a truly unfinished sequence should wait for the next write, judged by the same UTF-8 rules the rest of the text code uses.

Today `ConsoleBuffer::Flush(false)` walks back over up to three continuation bytes at the end of `pending_`. If the byte before them is 0xC0 or higher, it holds back that byte and everything after it. It never compares the count with the length the lead byte announces. So a finished "é" (C3 A9) at the end is held back until the next write or a full flush. Lead bytes the project elsewhere treats as invalid, such as C0, C1 or F5 and above, are also held back as if they began something. Every component here carries its own hand-rolled UTF-8 loop, and they disagree.

I'll replace the loop with `utf8::IncompleteTail(pending_)` from the shared `text/utf8.h`, which the codec, name checks and `Printable` are moving to as well. The tail then follows the same validity rules as decoding. Tests should pin down that a complete 2-, 3- or 4-byte character at the end is written at once, that a truncated prefix is held and emitted whole on the next write, and that a lone invalid byte is not held.